After adding, updating or deleting a record, or emptying the table, the table lock these operations take is held until the function returns. That includes the filter status check at the end, which may notify listeners who can re-enter the dataset. Each of these operations should explicitly release its lock once its work is finished.

In AddRecord, UpdateRecord, DeleteRecord and DataSetEmptyTable, a lock object is held across the write. The last call in each is InternalCheckFilterStatus(!lock.Taken(), …), which passes whether this call did not take the lock. After that call nothing else happens, so the lock is released only when the object goes out of scope. That seems to work, but it depends on implicit destructor timing. It also leaves the ordering unclear: is the lock meant to cover the filter check or not? Since the filter check gets !lock.Taken() as an argument, the lock has to still be held when the call is made. That rules out releasing it any earlier. So I add an explicit lock.Release() right after InternalCheckFilterStatus in all four functions.

The edge case is when lock.Taken() is false because the lock was already held higher up. Release must then do nothing, or it would drop the caller's lock. I still need to check that Release handles this and is idempotent with the destructor, so the scope exit after an explicit release is harmless. A test should cover two cases. First, a nested call made while an outer lock is held must leave that outer lock held. Second, after each top-level operation returns, the lock must be free.